The grammar of character tags is written out in several places that can drift apart. The scanner's header describes it in a comment and hard-codes it in its own helpers. The head loop keeps its own table of which bytes after a backslash begin a character tag. The tests repeat the setting names by hand, and no test covers the command words at all. Adding or changing one word means editing all of these and hoping they still agree. I want the openings, command words, `repaint` and the setting names defined once, with the scanner, head loop and tests all following that one definition.

Today the scanner header opens with a prose grammar of character tags: `s[`, `i[`, `![` with its command words, `__w[animation`, `s` plus a digit, `4` and `5`. The code behind it is hand-written for each case. There are private helpers such as `hostCommandEnd`, `closeAfterWord`, `lockEnd`, `settingEnd` and `foundWordAt`. Two out-of-line functors, `FindRepaint` and `FindSettingName`, search for their words. Five separate `ForwardSearch` members each cover one kind of lazy span. The head loop has a separate `tagStarts` table that marks `s i ! _ 4 5` as character starts. The word-search and differential tests each list the six setting names themselves. Nothing ties any of these to the others.

I plan to move the grammar into its own header of lists: the openings with their words and what follows each word, the `repaint` words and the setting names. The scanner then walks those lists, so its comment only needs to point there. The word searches still have to be fast. A runtime vector of words would lose the property that the searched bytes are compiled in, so I make `FindWordOrLineBreak` a template on a `const WordSet&`. The two sets, `repaintSet` and `settingNameSet`, are constexpr objects built from the lists, and the functor just calls `findWordOrLineBreak` on them. Each "word, then up to `]`" span becomes a `WordThenClose` that pairs its word search with its own close search. That replaces the four hand-named members, and one `close_` serves the spans that only run to `]`.

The linear-time promise depends on every `ForwardSearch` only ever being asked for positions that move forward. Splitting by kind of span keeps that true for the word spans. For the shared `close_`, I need to check that every caller asks from a position that only grows. That should follow from matches being taken left to right without overlap, but it is worth a look rather than an assumption. Inside the steps, I use `noTag` (npos) as the "does not fit" answer rather than nesting optionals. `tagEndAt` still returns an optional.

The head loop can drop its table and ask `openingsByFirstByte` directly. A `static_assert` pins down that `p` and `b` are not character openings. With that guaranteed, testing `p` first, then the opening table, then `b` gives the same dispatch as the old switch. The word test loses its local `names` array and its `<array>` include and uses `settingNameSet`, iterating `settingNames` instead of a hand-picked subset.

The tests should pin down the edge cases of words. Each command word of each opening should appear whole, cut short at every place, and split by a line break at every place. Each should sit behind its opening with zero, one or two blanks. Each should be followed by things that complete it, break it with a newline, or start another tag. The results should be compared with the reference converter. A shared helper that builds the whole word and its near misses lets the setting-name test use the same variants. Because both tests iterate over the lists, any word added later is covered without anyone editing them.